In the volume macro editor, a full spin box sits beside the dB value edit. This gives the dialog a second number field that duplicates the value, and its count does not start from the value the macro holds. It should show only up/down arrows. Each click steps the value one unit, and the edit and the macro update together. The steps must stay within the current range: -150 to 6 for "Direkt" and 0 to 6 for "Regler". Stepping should continue from the macro's stored value, so a user who nudges the volume does not jump to an unrelated number.

Today the view builds a QSpinBox named "111" at column 3 of the first grid row. Its valueChanged handler writes the position into parameter 10, calls Modified() and copies the number into m_value, the dB edit. OnInitialUpdate sets the spin's range to -150..6 and then to 0..6 or -150..6 depending on whether parameter 11 marks the macro as "Regler". It never sets the spin's value from parameter 10. The spin therefore starts from its own value and not from the macro's, and it shows its own editable number next to the real value edit. The clicked handler on the two radio buttons re-ranges the spin and sets parameter 11.

I could keep the QSpinBox and try to hide its line edit, or seed it with setValue inside the filling guard. That still leaves a widget whose text competes with m_value, and its valueChanged would fire on range clamping. I would rather make the position state explicit in the view. That means an int m_position with m_low and m_high, defaulting to -150 and 6, and an arrows-only widget, CSpinArrows, whose Up() and Down() tool buttons call Step(+1) and Step(-1). The number lives only in the dB edit, which matches the intent of the control. A public Position(), SetRange() and Step() in the header make the behaviour testable without poking at widgets.

Step clamps m_position + delta to [m_low, m_high]. If nothing moves, it returns early, so pressing up at 6 or down at the bottom neither writes the macro nor marks it modified. Otherwise it records the new position and, only when not filling and a macro exists, sets parameter 10, calls Modified() and writes the number into m_value. SetRange just stores the bounds and clamps m_position, writing nothing to the macro. In OnInitialUpdate I set m_position from GetParam(10) before applying the range for the current mode, so the arrows continue from the stored value. In Regler mode, a stored negative value clamps to 0 for the arrows. The radio handler calls SetRange instead of the spin's setRange. The grid cell gets Qt::AlignLeft so the narrow arrows sit next to the edit and do not stretch.

The header has to swap the QSpinBox forward declaration and member for CSpinArrows and add the three ints. The source needs QToolButton and <algorithm> for std::clamp in place of QSpinBox, plus the arrows header.

A test should create a Volume macro and find the child "111". It should check that the child holds no QLineEdit and exactly two QToolButtons, telling them apart by arrow type. In Direkt mode, eight up clicks should stop at 6, with Position(), parameter 10 and the 1234 edit all reading 6. One down click should give 5. After clicking the Regler radio, the test should look the view up again, because the window probably rebuilds it. Position() should then be 5, which shows the arrows resume from the stored value. Eight down clicks should stop at 0, and the edit should read "0".